The waveform block (two channels of 576 samples) is spelled out by hand in several places as a raw uint8_t array sized by analysis constants. The analysis tests, the stage tests and the compose tests each build their own copy of that shape, and the compose tests go through a Winamp module struct to get one. I want one shared description of a block that every front end, the analysis and the tests all use, so the shape is defined in one place.

Right now the analysis header owns the block's shape through ANALYSIS_SAMPLES and ANALYSIS_CHANNELS. analyseBlock and animateStage take a const uint8_t array sized by those two constants, and the Hann window and loudness code loop up to ANALYSIS_SAMPLES. In this analysis test, Block is a local typedef of the same array, and toneBlock and its callers step the start sample by ANALYSIS_SAMPLES per frame. That ties the block's size to the analysis when the block is really something the front end delivers and the stage and the raytracer's animation also read.

I will make the analysis header include a shared waveform block header, drop the two analysis constants, and use BLOCK_SAMPLES and the WaveformBlock type. FFT_SIZE stays in the analysis because zero-padding is the analysis's own business. In this test I keep the local name Block but alias it to WaveformBlock, so the test bodies hardly change. I swap ANALYSIS_SAMPLES for BLOCK_SAMPLES in toneBlock's loop and in the per-frame start offsets. That keeps the tone phase running on smoothly from block to block.

Everything else that named the old constants also has to move over, probably including front ends I still need to check. That covers the analysis source, the stage header and source, and the stage and compose tests, which should now fill a WaveformBlock directly and not a winampVisModule. The tests already pin the behaviour: tones land in their own band, and the same blocks give the same values. They should pass unchanged, since the block size and the arithmetic stay the same.